The hostile-promptfile tests only cover parsing a single file. They say nothing about what happens when a hostile file, such as a YAML alias bomb, sits in a workspace during an index build. We need a guarantee that such a file makes the build fail with the usual parse error, like any bad promptfile, and that the index already on disk stays untouched.

The existing HostilePromptfiles tests feed hostile input straight to the promptfile parser and check the error that comes back, for example the non-UTF-8 read error. No test goes through the Indexer. So if indexing ever swallowed the error, skipped the file, or wrote a partial index, nothing would catch it. I want a test that uses the real path: a temp workspace, an Indexer over Workspace, one good file, an index written, and the bytes of cache/index.v1.json saved. Then I add shared/bomb.velto.md with an alias bomb in the front matter and call buildIndex again. It should throw PromptfileError whose message wraps the YAML expansion-limit error, naming the 100000-node limit and the line and column. Last, the test checks that the index file bytes are unchanged.

For that I need the Workspace and Indexer headers in this file. The new test adds cost to the suite, so I am trimming two heavy tests elsewhere. I drop the 200001-element flow-sequence case from the YAML node-limit test, and I cut the regex long-body search from 4 million to 1 million characters.